When a CALC formula or another script line fails to parse, the error today is a bare code 38 (or a syntax error) with no reason and no column. Users cannot tell what is wrong or where. Errors should carry a short reason and the position in the line where the problem was met.

The expression parser keeps the text, the read position, the session and a nesting depth. When something fails it only sets errorCode to MSG_PHRASE_ERROR, so the error carries no text and no location. The caller cannot point into the formula. I'll give each failure its own reason: an index out of range, a bad M bank.offset, an offset outside the image, an unexpected character, nesting too deep. I also need to record where the failure happened. Reporting position at that moment would be misleading, because the number readers have already moved past what they consumed. So ExprNextToken saves tokenAt before it reads a token, and the fail routine copies it into failAt. Only the first error is kept, matching the rule that an error already standing is not replaced.

ExprEvaluate keeps its signature, since its current callers can stay as they are. A sibling ExprEvaluateAt returns failAt so the loader can turn it into a file column through its map from cleaned to original positions. The loader and datafile callers have to pass reasons and locations too. Tests should pin the reason text and the reported column for an out-of-range parameter, for a malformed M1 without a dot, and for a nested expression that hits EXPR_DEPTH_MAX.